When the main web view's content process dies, or a load fails after the page has already been shown, the window is left blank with no message and stays that way. The app should log why and load itself again. A page that fails at every load must not reload the window forever.

The file with AppCore is where backend events reach per-window handlers. AppCore overrides on_navigation, on_page_load, on_download and on_media_permission, and keeps each window's handlers in WindowRecord. Nothing passes on the engine's report that the top-level page is gone, so the shell has no way to react. I'm adding an on_page_gone override to AppCore and a PageGoneHandler slot in WindowRecord, filled from WindowSpec in build_window. The override first resets the bridge for that label, because the page's callbacks went away with it, and then calls the window's handler if there is one. BackendHost gets a default no-op so that other hosts still compile.

The reload policy stays out of the core. launch owns it: one stderr line with the reason, at most PAGE_RELOAD_LIMIT reloads within PAGE_RELOAD_WINDOW, and the probe run on a detached thread because it can take seconds. If the host does not answer, it shows the offline page. A plain cancelled load must not count as gone. Tests through the headless harness's page_gone should check three things: the handler runs, pending bridge replies are dropped, and a window with no handler is left alone.